The `import` and `convert` commands each set up the same things in their own way: the FONT argument, `--from`, the output option, the reading `--chars` option, passing the chosen ranges into the reader, printing the reader's warnings, and refusing a font that yields no characters. Because each command keeps its own copy, the copies can drift apart, for example in the wording of the "no characters to import" error or in which reading options they accept. I want the two verbs to share one definition of this common front end, so that both behave and report exactly alike.

Right now `import`'s Options struct holds `font`, `dir`, `from` and `given` itself, and `convert`'s struct holds `font`, `out`, `to`, `from` and `given`. Each `Add...` function calls `AddFontFileOptions`, then `AddOutputOption`, then builds a `FormatOptionsOnCommand` and adds `ReadingCharsOption()`. Each run function calls `ReadFontFile` with `{font::ChosenRanges(values), values}`, loops over `report.warnings` calling `Warn`, and throws `font::Failure` with "no characters to import" when `report.font.glyphs` is empty. The two copies happen to match today, but nothing keeps them matching.

My plan is to pull the shared fields into a `FontFileOptions` base holding `font`, `from`, `out` and `given`. Import then inherits from it and keeps only `force`, with a comment saying that `out` is the folder to write into. I'll add an `AddFontFileVerb` that registers the subcommand, FONT, `--from` and the output option, and an `AddReadingOptions` that returns the options holder with `--chars` already added. That lets `ReadingCharsOption` become private to its file. `ReadFontFile` will take the `OptionValues` and build the ranges itself. A new `ImportedFont(read, path)` will emit the warnings, refuse an empty font, and return the font. Import's existing help text and its `DIR` placeholder are passed through unchanged. I considered making one base class per verb, but a plain struct plus helper functions keeps each verb's own options, like `--force` and `--to`, next to the verb that uses them. Convert's `SpecIn` also moves to the shared file, probably so that other verbs can use it.

Ordering matters in import. `GroupNotTaken` must still run before `ImportedFont`, so a rejected option group still fails before any warning is printed. Tests should check four things. Both verbs fail with the same "no characters to import" message. Warnings are still printed before files are written. `--chars` and `--from` work on both verbs. Import still writes into the folder given with `-o`.